Starting the program while it already runs should bring the running copy forward. It should never let another account's files or processes take part in that. Today any folder passed in as the runtime folder is used, whoever owns it and whoever may write in it. Whatever sits at the lock or socket name is opened or connected to. Every connection that knocks is answered and brings the window forward. I want the hand-over to happen only between starts of the same account. Otherwise the start should run on its own and say why.

Today the `SingleInstance` constructor takes the runtime folder if it is non-empty, absolute and exists, and builds the socket path inside it. `Turn` opens the lock file next to the socket with `O_CREAT`, following whatever is at that name, and takes a `flock` on it. `askRunningProgram` connects to the socket and waits for the one-byte answer. `answerKnocks` accepts every connection, sends `Answer` and queues `activated()`. Nowhere does the code ask who owns the folder, the file or the process at the other end. A shared folder, or a name someone else put there, decides what this start talks to.

The first check belongs at the folder itself. I will `stat` it and refuse it when it is not a directory, when its owner is not `geteuid()`, or when group or others may write in it. That last case also catches a sticky shared folder, where other accounts can still create names. When the folder fails, `m_path` stays empty and `m_problem` carries a sentence naming the folder and the reason. The start then runs on its own, just as it does with no runtime folder at all. I keep the existing empty, absolute and exists tests in front, so a missing folder behaves as it does now and sets no message.

For the lock file I could `lstat` the name before opening it, but that leaves a gap between the look and the open. Instead I open with `O_NOFOLLOW`, so a link is never opened through. `O_NONBLOCK` stops a FIFO planted there from hanging the open. `O_NOCTTY` keeps a terminal device from becoming ours. Then I `fstat` the descriptor I actually hold and require a regular file owned by this account. If anything is off, the descriptor is closed and set to -1, so the existing loop simply takes no turn. The comment above `Turn` should say so.

For the socket, checking the socket file's owner before `connect` has the same gap, and it says nothing about the process behind it. So I ask the kernel for the peer's credentials with `SO_PEERCRED` on the connected descriptor and compare the uid with `geteuid()`. On the asking side, a foreign peer yields a new `Knock::Stranger` value. `handOver` turns it into a message naming the socket path and returns false without waiting for an answer. Whether the caller then still tries to listen needs a look, though probably it just runs alone. On the answering side, `answerKnocks` runs the same check per accepted connection. A foreign knock is closed without the answer byte and without `activated()`, and the loop keeps accepting.

The header has to follow. The enum gains `Stranger`, and the class comment should describe the new cases in which a start runs on its own. `SO_PEERCRED` and `ucred` are Linux-specific and may need `_GNU_SOURCE`, so the build flags and includes need a look. If `getsockopt` fails I treat the peer as foreign, which errs toward running alone rather than handing over.

Tests should pin down several things. A folder with group or other write permission, or one owned by someone else where the test can arrange it, leaves the start on its own with the folder and the reason in the problem text. A symbolic link at the lock name is not followed, and its target is neither created nor locked. A FIFO at that name does not block. Two starts of the same account still hand over, with `activated()` emitted once per knock. Faking a foreign peer uid probably needs a second account or a privileged test, so that part may only be checked by hand.